The parameterised test files don't hold up under the project's clang-format style. Empty fixture classes like `class X : public ::testing::TestWithParam<Case> {};` don't match what the formatter wants. Running the formatter over the hand-laid-out `INSTANTIATE_TEST_SUITE_P` tables would also reflow them into something hard to read, with one case per awkward wrap and the columns lost. The test sources should pass a format check cleanly. The readable tables of cases should keep their layout, so reviewers can still scan rows of frequencies, Qs and gains at a glance.

In this EQ test file there are three parameterised fixtures: `EQDesignAgainstTheCookbook`, `EQBell` and `EQDesignOutOfRange`. Each is declared as an empty class on a single line with `{}` after the base. Each also has an `INSTANTIATE_TEST_SUITE_P` block where the `::testing::Values` rows are laid out by hand. The cookbook table has one `CookbookCase` per line, and the bell and out-of-range tables align their case constructors under each other. A naming lambda sits at the end of each block. None of this matches the formatter's output, so a format check over the tests fails, and running the formatter blindly would mangle the tables.

The fixture declarations are easy. I let them take the formatter's form, with the class head on one line and `{}` on the next. That form is ugly but harmless, and fighting the tool over an empty body isn't worth a suppression comment. The same empty-fixture pattern recurs in the other test files, such as `RbjDesign`, `GateThreshold` and `StateChunkReading`, so they all get the same treatment.

The tables are where I want to keep control. I could try tuning the style options so the formatter produces something tolerable for long brace-initialised argument lists. But the rows here vary in shape: some blocks put `::testing::Values (` on its own line, and others start the first case on that line and align the continuation. No single setting reproduces all of them, and any setting broad enough would change other code too. Wrapping each instantiation block in `// clang-format off` and `// clang-format on` is local, explicit and keeps the text byte-for-byte as it is. The marker pairs must enclose the whole macro call, including the naming lambda, and each must be closed right after, so the following tests such as `EQBellAtUnityGain` are formatted normally again.

I also need to look at what else the formatter touches across the test tree. Struct members with trailing aligned comments, like `ownShare`/`otherShare` in `NarrowCase`, `parameter` in `WidthRow` and `minimumCutDb` in `BandCase`, would lose their comment alignment. Those fields get their own off/on pair. A lambda in the width tests whose brace sits on its own line moves up onto the capture line. Some naming lambdas use `info` and others `row`. Where I'm editing, I'll settle on `row`, or switch to a shared `brolk::test::RowName()` helper from `support/TestNames.h`, adding that include to the file. That helper probably needs to exist and be checked separately. The `TargetRatioSegments` instantiation gains a naming lambda built from `numberName` of the rate.

In this file nothing behavioural changes. The case values, tolerances such as `2.0e-4` and `2.0e-3`, and the naming lambdas that return `row.param.name` all stay identical. The generated test names should therefore be unchanged, which matters for anyone filtering by `Table/EQBell.HasItsGainAtItsFrequencyAndNoneFarAway/Boost12dB` and similar. One edge case is a suppression pair nested in, or overlapping, another. Here each pair is self-contained, so that can't happen.

For verification there's no new test to write. The existing suite should still enumerate the same parameterised names and pass with the same values. Running the formatter in check mode over the test directory should then report no changes, and the tables inside the suppressed regions should come out untouched. Running it a second time should leave everything exactly as it is.